Pasting a text that holds a long unbroken run of letters into the short-link box freezes the window. A few hundred thousand letters can take minutes, because a run that never reaches "://" is scanned again from every letter. Resolving should stay fast on such input and still find exactly the same addresses.

The regex search in RegexObject tries each start position in turn. With kAddressPattern being "[a-zA-z]+://[^\s]*", a run of letters with no "://" after it is walked to its end from its first letter, then again from its second letter, and so on. The cost grows with the square of the run's length. The class comment today only says that simple patterns take subjects of any length, which is true of a single match but misleading about the search as a whole. I'd rather not rewrite the search loop. Putting a negative lookbehind on the scheme, "(?<![a-zA-z])", makes every start inside a run fail at once. It keeps the same matches: the search would already have begun a match at the earlier scheme character, and a match ends at white space, so the next search starts there.

I'll note this behaviour in the RegexObject comment, citing the pattern with and without the lookbehind. A test should take runs of 300,000 letters: one before the address, one ending in ":/", and one alone. It should check that only the one long link comes out, from one request, and it should finish without timing out. The short lines of text go at the start and end, because Qt is slow to lay out one huge unbroken line.